The per-processor delay-loop calibration value is still kept in a plain array with one slot per processor, and a placeholder comment says it should become a per-CPU variable once the per-CPU areas exist. Those areas exist now. The value should move into them so it lives with the rest of each processor's data. The calibration behaviour, the skip message and the printed BogoMIPS must stay as they are.

Right now calibrate_delay reads raw_smp_processor_id(). It then indexes cpu_loops_per_jiffy[cpu] to decide whether this processor was already calibrated, and stores the new lpj back into that slot. A preset_lpj or a converged measurement is used otherwise, and the global loops_per_jiffy is then set from the result. The array sized by NR_CPUS was only an interim measure. With the per-CPU allocator in place, the right form is DEFINE_PER_CPU(unsigned long, cpu_loops_per_jiffy) with accesses through per_cpu(cpu_loops_per_jiffy, cpu). That needs varnu/percpu.h. I keep per_cpu with the explicit cpu instead of a this-cpu accessor so the logic mirrors the old indexing exactly and stays easy to check. The read, the store, the "(skipped)" path and the printed format are otherwise left alone.

Any other code that indexes the array or iterates it with a range-for will break. The calibration test fixture is one case. Its reset must now loop c from 0 to NR_CPUS and zero per_cpu(cpu_loops_per_jiffy, c). Its expectations must read per_cpu(..., 0) and per_cpu(..., 1). I should probably search the rest of the tree for other users too. The tests should still pin down a few things. Processor 0 and processor 1 keep separate values (2500000 and 1000) after a second-processor calibration. loops_per_jiffy reflects whoever calibrated last. A preseeded per-CPU value of 777 takes the skipped path and prints "1.55 BogoMIPS (lpj=777)".